Rendering a grey (single-plane) picture uses only one thread even when the decoder is given several. Colour pictures already spread their planes across threads, so a large grey picture decodes much more slowly than it could. Large grey renders should use the decoder's thread count and give byte-identical output to single-threaded decoding at every size.

Today RenderPlane takes a plane, its params, the grid size and the scales sx and sy, and runs every pass on the calling thread. The decoder's ParallelFor gives each plane its own thread. That helps colour pictures with three planes, but a grey picture's single plane runs alone. The other decoder threads sit idle. The fix is to pass a thread count into RenderPlane and let each pass be split across those threads. I'll add an `int threads = 1` parameter so existing callers and the chroma planes keep their current behaviour. The decoder passes its thread count only when planeCount is 1, so a colour picture doesn't split twice. Small grids stay single-threaded below a pixel threshold, because starting threads would cost more than it saves.

The header comment also needs revising. Enlarged axes now take the attractor at the plane's own size and interpolate it through the resample code. RenderPlane itself therefore covers grids of the plane's size or smaller. I'll also state that the result does not depend on `threads`. That is what the test has to pin: for a grey picture, four threads and one thread must give identical bytes at its own size, reduced, and enlarged.